The tag scanner is being sped up so that one pass over a tag finds both its end and the next tag's start, a block of eight characters at a time. Nothing yet checks that this stays correct when an inner tag start inside a tag, the closing ">", or a "<" that starts no tag falls at any offset against those blocks. A wrong split would silently corrupt rewritten pages.

Today `skipTo<kTagStarts, kTagEnds>` finds the first tag start or ">" from a position, with SSE2 blocks of eight and a scalar tail, and it is called twice for every tag. I am replacing it with a search for tag starts alone, plus one forward walk from a tag's "<" that takes every "<" and ">" of each block in order. That walk has to keep the rule that a ">" preceded by a tag start closes that inner tag and the search goes on after it. It also has to pass over "<" that starts no tag, and then continue to the next real tag, which usually starts in the same block as the ">".

The existing test covers tag ends at every position, but not this interplay. So I add a test that builds "<a", padding, "<b>", padding, ">", then text holding "< <>", then "<c>". The paddings run from 0 to 11 characters each. The test checks that `lastIndex` is 1, that tag 0 keeps the inner "<b>", that neither "< " nor "<>" becomes a tag, and that "c" and its text follow.